The kept-layer test that covers drawing onto a target of another size repeats the same five steps three times. Each time it noises a bitmap, copies it into a "want" bitmap, paints the copy, draws the layer onto the original, and compares the two. This happens for the small bitmap, for the sub-bitmap of the big target, and inside the loop over the odd-width bitmap. Because of the repetition, the test is harder to read, and the three checks could drift apart unnoticed. I want the check written once and reused, with the test's coverage and expectations unchanged.

In ATargetOfAnotherSizeOrADroppedLayerDrawsAgain, three places spell out the same comparison. First, noise(on, seed) and copyAll(on, want) make the two bitmaps match. Then paint(want) applies the plain drawing, layer.draw(on, key, paint) runs the layered drawing, and difference(on, want) is expected to be empty. The cases are small with seed 9, sub with seed 10 reusing smallWant, and odd with seeds 11 and 12 in a loop. Only the bitmaps and the seed change between them. The layer's build count is checked between the cases, and those checks must stay where they are so that the expected counts (2, 2, then 3) still line up.

I plan a local lambda in the test body that captures by reference and takes the target, the want bitmap and the seed, and returns the difference string. Capturing by reference lets it use layer, key and paint without passing them in. I prefer this to a fixture helper because paint and key are locals of this one test. Keeping the EXPECT_EQ at each call site also means a failure points at the case that broke, and the odd loop can still stream the seed into its message. The lambda must be defined after key, since it captures key.

The order of steps inside the lambda matters and must stay exactly as it is now: noise first, then the copy, then painting the copy, then the layered draw. If the draw ran before the copy, the comparison would be meaningless. The sub case still reuses smallWant, which works because sub has the same 320 by 200 size. There is no new behaviour to test. The existing expectations, empty differences and the unchanged build counts, are what has to keep passing.